Sometimes a local position has a partial sale that the ledger already booked (its shares were reduced and the sold count recorded), and then the position disappears from Kalshi. After the third miss, reconciliation searches the fills for a sale, finds that same partial sale, and can book it a second time as the position's close. Fills that only show a sale the ledger has already counted should not be taken as a close. In that case the position should be dropped as an orphan, so P&L is not counted twice.

Reconciliation counts misses for a local position that Kalshi no longer reports. On the third miss it reads the position's fills and decides what to do. If the fills show a full sale, it books the close at the sale price (the YES case logs "booked its close @ 0.59 (P&L $+1.90)"). A NO position's sale shows up as a buy on the YES leg and is booked the same way. If the fills read fails, or a sale is still out, it keeps the position and checks again next pass. If only part of it was sold, or only its buy shows, it logs "Dropping orphan local position after 3 misses". The table in AnOrphanIsDroppedOnlyOnceItsFillsShowNoSale covers those cases. It does not cover a position whose earlier partial sale was already booked and now sits in partial_sold_shares with shares reduced.

In that state the fills hold the buy of 10 and a sale of 6, and the ledger has already accounted for those 6. Any check that compares sold contracts against what is still held, or against the original buy, risks treating those 6 as unbooked. That would record a found sale and double the P&L. book_found_sale currently sizes the sale from held.shares, which is the already-reduced remainder. That is the wrong basis once the fills are what decide the count. So I will stop setting contracts there from held.shares, and probably have the count come from the fills net of partial_sold_shares. The caller and the fills-matching code still need a look to confirm where that count is set. A sale the ledger already booked must not count as a found sale.

I could special-case the test by leaving partial_sold_shares out, but that hides the real path. I would rather give the Case struct a booked_before field. When it is set, the test takes the ledger mutex and reduces the front position's shares by that amount. It recomputes cost as shares times entry_price and sets partial_sold_shares, mirroring what a booked partial sale leaves behind. The existing rows get a zero there and keep their expectations.

The new row, "only its partial sale, booked already", sells 6 of the 10 and books those 6 before the misses. It expects "[RECONCILE] Dropping orphan" after three passes and the position gone. It sits next to "only part sold", where 4 are sold but unbooked and the position is also dropped. Together they show that an unbooked partial sale and a booked one both end in a drop, not a close. The existing "sold" cases should still book the full close, so the fills-based count must still come out to 10 when nothing was booked before.